Two probe tools parse their own `-d` (filesystem root override) and `-e` (log to stderr) options and configure logging in identical blocks of code. Any fix or new option has to be made twice and can drift between them. Both should handle these options and logging the same way from one place.

Today each main walks argv from index 1. A `-d` followed by a value sets FilesystemPaths::_top, and the value is consumed. A `-e` sets to_stderr. Everything else goes into args. Once the usage check passes, the code either installs a stderr log sink printing "<priority> line" or calls openlog as "velmo_client" with LOG_PID | LOG_NDELAY on LOG_DAEMON and a mask up to LOG_DEBUG. Both mains carry this block word for word, so I'll move it into one shared helper. Each main will call it and get back the remaining positional arguments, and the usage check and dispatch on args[0] stay as they are.

One ordering detail changes. Logging is currently set up only after the empty-args check, so usage() runs before any sink or openlog. In the helper, logging will most likely be configured before returning, so usage() will now run with logging already set up. I should check whether usage() logs anything. Some behaviour must be kept: a trailing `-d` with no value falls through as a positional argument, and repeated flags behave as before. Both files also need to include the new header. The strcmp and syslog includes may no longer be needed there, which is worth tidying. A test should check that `-d path -e op x` yields ["op","x"] with _top set, and that a lone trailing `-d` stays in args.